Two gaps in the internal helpers for sheet actions. First, the search for bold cells ignores a cell whose text is only partly bold, so an action that should treat such a cell as bold cannot. Existing callers should keep today's behaviour unless they ask for the new one. Second, the row-by-row walk over the cells that hold something lives inside the Expand action, and other actions need it too. It also returns empty rows for the rest of the walk if a caller skips a row that holds something. That walk should be shared and should survive skipped rows.

AddBoldCells reads Font.Bold of a part. If the value is true, every cell is taken. If it is false, or any value other than Null, the part is dropped. If it is Null, the part is halved, by rows first and then by a row's columns. A single cell whose Font.Bold is Null is dropped by the `a.Cells() == 1` check. For one cell, Null can only mean its text is mixed, so this is the place to count it as bold when asked. I am adding a boolean that is threaded through the recursion and defaults to false in the header. Existing callers then behave as before. The `most` cap at the top still bounds the result, and row order holds because the halving visits the upper or left half first.

Expand::FilledOf builds a sheets::HeldCells over the selection on first use and seeks to the first row. On each call it collects columns while `next_->row` equals the requested row. Nothing moves `next_` forward past a row the caller never asked for. If row 3 holds something and the caller jumps from row 2 to row 5, `next_` stays on row 3, and row 5 and every later row come back empty.

Other callers are going to need the same walk, so I am moving it into a small class in the internal header. It holds the area, the HeldCells, a started flag, `next_` and the reused column vector. A class fits better than a free function because the cursor has to persist between calls. The new `Of(r)` seeks with `From({row, col1})` when it has not started yet, or when `next_` is behind the requested row. After that it collects the same way as before, as offsets from `area_.col1`. Rows are still asked in increasing order and at most once each; asking a row twice would return it empty. The header now includes held_cells.h and `<optional>`. Expand keeps an optional of the new type, drops its own include and its three members, and its FilledOf shrinks to a lazy emplace plus a call to `Of`.

Tests should check the following. A partly bold cell appears in the result only when the flag is set. Fully bold cells come in row order. The `most` cap stops the search. For the shared walk, a row with held cells returns the right offsets, an empty row returns nothing, and skipping a row that holds something still gives correct results for later rows.